The readiness and semantic checks take optional pointer arguments for shared stop_times state and the notice sink. Passing nothing silently builds private copies and writes to result.notices. Callers that mean to share stop_times work can fall back to redoing it without noticing. Each phase should state plainly what it reads and where its notices go.

Today distance_readiness, fare_readiness, run_semantics, run_readiness and trip_summaries take DistanceWork*, StopTimesReading*, TripRows* or Notices*. Several of them default to null. Each function keeps a local "own" object and picks between it and the caller's with a ternary or an `if (!reading)` fallback. In run_checks the three pieces run side by side and are meant to share one `reading`. Nothing enforces that, and distance_readiness is handed nullptr for its work. I am switching these parameters to references so the compiler requires the caller to supply the shared state and the sink. The local fallbacks and the `into ? *into : result.notices` selection go away. In run_checks I give the distance piece an explicit DistanceWork.

For callers that really want standalone behaviour, I keep a small distance_readiness overload taking only the work. It builds its own StopTimesReading and sends notices to result.notices. That is more explicit than keeping default arguments.

Every remaining caller of the pointer forms probably needs updating, so I'll go through them. Tests should check that notices land in the given `into` and not in result.notices. They should also check that the three concurrent pieces, sharing one reading, give the same readiness and notices as running the phases one after another.